Every input event on a text control, even a mouse move or a drag over a long log, copies the whole text just to check afterwards whether the event changed it. That costs a lot on big buffers. The change report should stay exactly as it is today. It should fire once when an event really alters the text. It should not fire when a paste puts back the same bytes, and it should not fire for events that only move or select. Separately, the caret should follow the engine's keyboard focus only after a short debounce, so brief focus flickers do nothing.

Right now `GuiTextCtrl::handleEvent` stores `before = text` at the start of every input event and calls `onChange` if `text != before` at the end. That means a full string copy and a full compare for each event. Most events, such as pointer motion, drags and wheel scrolls, never touch the text, and on a long log that copy is the whole log each time.

I'll take the snapshot lazily. While inside an event, the first mutation saves the old text into an optional. At the end of the event I compare only if a snapshot exists, then clear it. To make that work, every mutator has to call the hook just before it changes `text`: `insertAtCursor`, `eraseCodePointAt`, `deleteSelection`, `appendText`, and `setText` when the value differs. A plain dirty flag would be simpler, but select-all followed by pasting identical text would then report a change. Keeping the compare, now only on the rare edited events, preserves today's semantics. Mutations made outside an event take no snapshot because the in-event flag is false, and they fire nothing. That matches the old behaviour, since the check lived only in `handleEvent`. Any other path that writes `text` directly would silently lose its report, so I still need to look for one.

The tests should pin three things. A same-bytes paste gives zero changes. A replace that deletes and then inserts within one key event gives exactly one. Repeated drags add none. I'm also adding a caret test against the engine's focus. The caret stays inactive at 49 ms and activates at 50 ms. `caretResetTime` is set so blinking starts at once. A focus flicker shorter than the debounce leaves the caret off and `caretPendingSince` back at zero.